The crossover has wider instruction-set paths (AVX2 and AVX-512) next to the baseline, but no test checks that they give the baseline's output. Each wider level arranges its filters and pipelines its points its own way. A mistake in pipeline start-up, run boundaries, mid-block edge updates, non-finite samples, mono input or either output layout could go unnoticed. I want a test showing that every wider level the machine offers matches the baseline bit for bit, and skips cleanly where a level is missing. The AVX-512 path also needs to build under clang.

Today a `tx::Crossover` is prepared with a sample rate and a `tx::simd::Level`. It takes edge changes through `update(s, offset)` at positions inside a block and fills either a `Regions` set of four buffers or an array of per-sample, per-channel `Split`s. The existing tests, such as the run test, work at one level. The AVX2 and AVX-512 variants can only be trusted if they reproduce the baseline exactly, because the rest of the engine presumably treats the level as a pure speed choice. I check for exact equality rather than closeness. The wider levels should do the same arithmetic in a different arrangement, so any difference at all points to a lane or pipeline bug, not rounding.

I write one parameterised suite over `avx2` and `avx512` rather than a test per level. The body is identical, and a name generator gives readable instance names. A level above `tx::simd::available()` is skipped with a message saying the processor or `TOLVEX_SIMD` does not offer it. That way the suite passes on any host and still runs wherever the hardware allows. Two crossovers, one wide and one baseline, get identical input and identical updates, and their outputs are compared sample by sample.

The inputs need to hit the edge cases. Block lengths run 1, 2, 3, 7, 8, 9, 17, 31, 32 and 100. These cover blocks shorter than any pipeline depth and lengths just around likely vector widths. `tx::Crossover::kMaxRun` and 600 cover a block that fills or spans more than one internal run, and 5 and 64 follow a long block. Four rounds through that list keep state carried across many boundaries. The edges switch between two sets whenever the running sample count modulo 500 is below 64. I call `update` at every multiple of `kUpdateInterval` with the in-block offset, so edges glide and change inside blocks, not only at block starts. Some blocks get a NaN in the middle of the left channel or a negative infinity at the end of the right. Every fourth block passes a null right channel to exercise the lone-channel path. The two output layouts alternate by block parity. `flushDenormals` runs on both objects after each block, so their state stays in step.

For the `Regions` layout I size each buffer at twice the block length and compare the whole buffer. Whatever either level writes into the space beyond one channel's worth of samples must then also agree. For `Split`s I compare low, mid, high and unprocessed for both channels. Failures carry a `SCOPED_TRACE` with the block number and length, plus the region, sample or channel index, so a mismatch can be located. Building those messages needs `std::to_string`, so the file now includes `<string>`.

Writing the test also surfaces a build issue in the AVX-512 kernel. It broadcasts each channel pair into all eight lanes with `__builtin_ia32_broadcastf64x2_512_mask`, which probably is not usable the same way under clang. Under clang I plan to use `__builtin_shufflevector` with the pattern 0, 1 repeated four times, which gives the same lane layout. The other compilers keep the existing builtin. Only the way the broadcast is spelled changes, not the arithmetic, and the new test is the check that both spellings still give the baseline's bits.

What the test pins down is exact agreement with the baseline across many block lengths, run boundaries, mid-block updates, NaN and infinity inputs, mono input and both output layouts. Levels the machine lacks are skipped, not failed. On a machine without AVX-512 that level goes untested, so a CI host with it is worth having.